The Image menu lists each colour reduction (1, 4 and 8) as its own top-level entry, which clutters the menu. They should sit together in a "Reduce Color" submenu. The submenu should appear only when at least one reduction is available and show only the available ones.

Today rebuild() walks each menu's layout and adds every command directly. It skips a command that is unavailable or has no caption, and it handles separators through a pending group flag. Nothing lets several commands share a nested menu, so the three colour reductions each get their own entry in the Image menu. I want a small table that describes submenus, with an object name, a title and the command ids, plus a lookup that finds the submenu a command belongs to. The submenu takes the place of its first listed command. The later members get skipped in the top-level walk, which keeps the existing layout order and grouping unchanged. A private subMenu() member in the header builds it. It reuses an existing child QMenu by object name so repeated rebuilds don't pile up copies. It clears the menu, adds the available items, and returns nullptr when none are available, so the entry and any pending separator are skipped.

The existing test asserts that every top-level action is available. That no longer holds for a submenu's own action, so it has to check the actions the submenu holds instead. A new test should pin down several things: the submenu sits after a separator and carries the "&Reduce Color" title, it holds only the available reductions in order, and the whole entry disappears once they all become unavailable.